With more than one camera connected, the PTZ panel can only steer whichever camera it happened to be given. Users need to pick, from the panel itself, which connected camera it steers. The panel must also not keep using a camera's receiver after that camera disconnects.

The main window today creates the PTZ panel and wires it once in connectPTZPanel. It hands the panel a single DC_Recv, and the panel does not own that receiver; the camera list does. Nothing lets the user change which camera the panel drives. Nothing updates the panel when cameras come and go, so when its camera is removed the panel would keep a receiver the camera list is about to destroy. The panel now has a hidden camera selector with setCameraChoices, setCameraLocation and signal_CameraChosen. It deliberately leaves swapping the receiver to the main window.

In the main window I declare slot_CameraReceiverChanged(location, recv). Whenever a receiver appears or disappears, it refreshes the choices through refreshPanelCameraChoices. If the change concerns the panel's current camera, it repoints the panel's receiver before destruction. That ordering is the edge case that matters, so the connection type needs a look. I also declare showPanelCamera(location), with empty meaning none. It serves signal_CameraChosen and sets both the receiver and the location, so commands name the right camera. Location matching is case-insensitive. Tests should check that the selector appears only with two or more cameras, that choosing one retargets commands, and that removing the panel's camera clears or replaces its receiver.